A decimal comma in a line that holds one number, such as a fault's depth given as "2,0005e3" or "2000,5,0", is not refused. It slips through as a different value. Any field whose comma is followed by digits should be refused with its line, like "2000,5" already is.

LooksLikeDecimalComma skips an optional sign, then needs at least one digit before a comma and a comma at that spot. It then scans the digits after the comma and accepts only when there is at least one such digit and the scan ends either at the end of the field or at a space. So "2000,5" and "2000,5 m" are caught. "2,0005e3" stops at the 'e' and "2000,5,0" stops at the second comma, so neither is flagged, and the number is probably read only up to the comma.

The test on what follows the digits is the fault. On a line of one value, nothing after the comma digits can be a second, separate value. So I drop that test and require only one or more digits after the comma. A lone trailing comma, or a comma with no digits before it, still does not count. The tests should add "2,0005e3" and "2000,5,0" for Depth, each refused on line 11 with "2" and "2000" as the values read.